The batch plan cannot be told to leave out pictures the user removed from a window's list. It also redoes pictures whose results an earlier run with the same choices already wrote. Users should be able to remove pictures from the batch, and a batch that is stopped and started again should not do the same work twice.

Today batch::Options holds the choices, the overwrite flag and the input paths, and nothing more. The plan can only work from paths, so a picture the user removes in the window's list still ends up as a job. After a stopped batch, overwrite set means every finished picture gets encoded and written again. I am adding two sets of QByteArray to Options. The first is leftOut, for pictures the user took out. The second is writtenBefore, for pictures whose results an earlier run of the same choices wrote. Both are keyed by Job::inputPath, the byte path the plan gives each job. They are bytes and not QString because names that are not valid text have to match exactly. std::set needs the <set> and <QByteArray> includes.

I am using sets and not pruning the paths list. The paths name folders as well as files, and the pictures come from walking those folders, so a single picture cannot be removed from that list. The plan code has to honour both sets. A writtenBefore entry counts as an existing result even when overwrite is on. A test should check three things: a leftOut path produces no job, a writtenBefore path is skipped under overwrite, and paths given as undecodable bytes still match.